Callers of the cached file reader get back a data pointer and a size, but nothing that tells them whether those bytes are the same read they saw last time. When a file changes on disk, or the cache is cleared and the file is read again, the new buffer can land at the same address, so a caller comparing pointers may wrongly think nothing changed. Callers need a dependable way to tell one read of a file from another.

Right now plat_read_file_cached stats the path and returns the cached bytes if the key matches. Otherwise it drops the stale entry, reads the file whole, and clears everything with plat_file_cache_clear when the total would go past CACHE_LIMIT. After a re-read, the returned pointer is just whatever the new vector's data() happens to be, and the allocator can reuse an address that was freed a moment ago. A caller that keys derived state on the pointer, or on pointer plus size, can then keep stale results. Comparing contents would be correct but defeats the purpose of caching. I'll give every fresh read a number from a counter that only goes up, store it in CACHED_FILE_TYP, and hand it back through an optional out parameter. A number is never given out twice, even after a clear or after the file is replaced, and a cache hit returns the number stored with the entry. The parameter may be null, so callers that don't care can pass nothing, but the declaration and every call site still need the extra argument.

The counter is bumped only after read_whole succeeds, so a failed read uses up no number. I'm assuming access is single-threaded like the cache map itself, but that needs a check. Tests should cover three cases: two hits on an unchanged file give the same serial, a modified file gives a larger one, and a re-read after a clear gives a new one even if the address repeats.